When a WAVE file holds a LIST chunk whose type is neither INFO nor adtl, the dump prints only the bare four-character type as the comment. The wavl (wave list) and exif list types are found in real files, and users have no way to tell them apart from a malformed or unknown list. The output should name these known list types. Any other type should be marked clearly as some other list type, not left as a bare ID.

Right now WalkList reads the four-byte typeID and writes a comment through an if/else chain. INFO becomes "'INFO'", adtl becomes "'adtl'--Associated data list", and anything else falls through to IdText(type).text with no explanation. Adding wavl and exif as more branches would work, but the chain keeps growing. The project already uses constexpr tables of id/text pairs, and the AIFF compression names are handled the same way. So I'll build a small table of list types holding the id and the comment, and write a helper that returns the comment for a type. For any other type, the helper returns the IdText with "--other list type" appended. That needs std::string, so the file has to include <string>.

Only the comment text changes. The info flag still comes from IsId(type, "INFO") and still decides how the children are walked. wavl and exif get a name but are walked like any other non-INFO list, so I should check that the existing non-INFO path handles their children well enough. A test should pin the comment for each of the four named types. It should also check that an unknown type such as "abcd" prints its ID followed by "--other list type". And INFO and adtl output must stay exactly as it is today.